The test helpers have two separate "poll until a condition holds" routines. The desktop helpers poll every 50 ms with a 10-second default. The child-process helpers have their own polling template. Tests should use one polling helper, so behaviour and fixes live in one place.

Right now the desktop helper header declares WaitUntil. It takes a std::function, polls every 50 ms and defaults to 10 seconds. Separately, ChildProcess.h defines a template Eventually that sleeps about 10 ms between checks with nanosleep and has no default timeout. The tray, window-pinning, Wayland and tool-process tests all call WaitUntil with only a condition. I want to move Eventually into its own header and keep the desktop helpers including it. Reusing the template instead of keeping WaitUntil avoids the std::function wrapper, and it lets tests that never touch the desktop helpers poll without pulling in X tooling.

Because every desktop call site passes only a lambda, the moved Eventually needs a default timeout. Keeping 10 seconds is the likely choice so the tests' tolerance doesn't shrink. Several things still need a look:
- the WaitUntil definition in the helpers' source file, which has to go;
- any existing Eventually callers that relied on ChildProcess.h, which now need the new include;
- files that used std::function or chrono through this header, such as the hide/show helpers, which must include what they use.

A small test should pin down both outcomes: the helper returns true once the condition flips, and false after the timeout when it never does.